Saving an edited .xls whose shared-string table holds a few hundred thousand strings is slow and uses far more memory than the file's size warrants. Every kept string carries its own heap buffers, and the lookup from text to string number keeps a second full copy of every plain string. Saving such workbooks should cost roughly what their strings occupy. The written file must not change: strings keep their order, formatted strings are never reused for plain text, and a text already in the table, or added earlier, keeps its number.

Today the rewrite keeps the source's shared strings as a `std::vector<SstString>`. Each entry owns a `std::u16string` plus two `Bytes` buffers for runs and phonetic data, so a large table means hundreds of thousands of small allocations. On top of that, the first `index_of` call in `Strings` builds a `std::unordered_map<std::string, std::uint32_t>` over every plain source string. That copies each string's UTF-8 text into a key and adds a map node per string. But the decoded UTF-8 of the source strings already lives in `Globals` and is reachable through `g_.sst(i)`, so the map duplicates it for no gain.

I'll store the table as one arena: all characters in a single `u16string`, all runs and phonetic bytes in one byte buffer, and a vector of fixed-size entries holding offsets and lengths. That makes a whole table a handful of allocations. `write_sst` then reads the text as a `u16string_view` and takes the flags from the entry's lengths. `needs_wide` has to accept a view. The code that reads the source SST in `rebuild_workbook_stream` must append characters piece by piece, because a string can continue across CONTINUE records. So the table needs a begin/append/end style of building next to a plain `add`. The writer for new workbooks, which builds the table from scratch, moves to `add` as well.

For the index I'll avoid a node-based map keyed by copies. An open-addressing table of `uint32_t` slots holds string number + 1, with 0 marking a free slot, and it compares against the text `utf8_of(number)` returns. For source strings that is `g_.sst(number)`. For strings added during this save it is a `std::deque<std::string>`, which I only index by position and view on demand. The capacity is a power of two starting at 64 and at least twice the table size plus 64. Probing is linear, and the table doubles once more than half the slots are used, so probe chains stay short. A plain `std::vector<std::string>` of source texts would still cost one allocation per string, and `unordered_map<string_view, uint32_t>` still allocates a node per entry. The slot array is the leanest choice.

Several behaviours have to carry over. Only strings with neither runs nor phonetic data (`plain`) are indexed, and only for numbers below both the table size and `g_.sst_count()`, matching the old loop bounds. When the source holds equal texts, the first one keeps the key, as `try_emplace` did. `insert` therefore stops as soon as it finds an equal text, and `grow` reinserts in slot order without changing which numbers are present. A new text gets the number `table_.size()`, is appended both to the arena (as UTF-16) and to `added_`, and is then found again like any other text. `utf8_of` assumes new numbers start exactly at `g_.sst_count()`. I still need to check that the kept table always has as many strings as the globals decoded, because if they disagree, new numbers would map to the wrong text.

The hash is `std::hash<std::string_view>` masked to the table size. Lookups pass the `std::string` argument directly, and `insert` passes the view, so both hash the same bytes.

Tests should pin down the following. A plain text present in the source resolves to its source number. A formatted string with the same text is not reused. A source with duplicate plain texts resolves to the first one. A new text is appended once and returns the same number on a second call. Adding enough new strings to force several rounds of growth still finds every earlier string. The SST and EXTSST bytes written for a workbook with runs, phonetic blocks and wide strings must not change.